The recovery tests cover crash points and locations unevenly. The test that cuts power after each write checks only the first location, and it calls the internal recovery routine instead of the exported entry point. A separate test checks every location, but at only one crash point, the one where the changed page is on disk and the log is still live. A rollback that fixes one copy and leaves another behind could pass both. I want every crash point checked on every location through the public recovery call, so that each copy ends up wholly old or wholly new.

Right now `APowerCutAfterAnyWriteLeavesTheOldOrTheNewState` runs `kept` from 1 to `kWrites`, crashes after that many writes, calls `proprrecover` and then runs `expect_state` on slot 0 only. `ALiveLogIsRolledBackOnEveryLocation` uses three locations and crashes only at `kPageWritten`. It goes through `prop_recover` and then checks more per slot: the restored page 3 has no undo block number, its block number is `(page_addr(3) >> 12) + 25`, its checksum verifies, and the log metadata is back at lsn 7 with tail and table count both zero. At the end it checks that the handle's log lsn is 8.

So each test covers half the matrix. The first covers every crash point but only one copy. The second covers every copy but only one crash point. If recovery restored the image on the first location and skipped another at some earlier or later crash point, nothing would catch it. The direct call to `proprrecover` also means the first test never exercises the export that callers actually use.

I'll fold the two tests into one loop over `kept`, with two locations, calling `prop_recover`. The other option is to parameterise the second test over crash points and keep the first as it is. That leaves two tests that overlap, and it keeps slot-0-only assertions that the merged loop already covers. Two locations is enough to show the work is repeated per copy and keeps the loop cheap; a third location adds nothing the second doesn't. I'll also comment `kPageWritten` so a reader can tell which state it names.

Not every check holds at every crash point. `expect_state` works everywhere, and so do the page-3 checks. Whether recovery rolled back or the write sequence committed, page 3 on disk should be a whole page with a normal header, not an image. The log-metadata checks apply only when the log was live and then rolled back. If `kept == kWrites`, the boot block committed and there is nothing to roll back. If `kept < 2`, only the begin metadata reached disk and the live byte in the boot block never did, so recovery has no reason to touch the metadata, and I skip those checks. From 2 to 7 the log is live, and the metadata must read lsn 7 with tail plus table zero on each slot. Kept 2 is the tricky one, a live log with no images yet, which I'll note in a comment. The handle lsn of 8 also applies only when not committed.

The commit tests are being reshaped too. The deferred-free-at-commit test goes away from the commit file, and the undo-log address-page test takes over its coverage: it frees a page deferred, checks that neither freed page is reused in the transaction, then commits, reopens and checks which pages are free. The transaction-order test is also dropped from the commit file. Whether its coverage lives somewhere else still needs a look. None of that touches the recovery file beyond this merge.

The merged test should pin down several things on every location after a cut at any of the eight writes: the old or new state as a whole, a clean page 3, and an emptied log reset to the commit lsn whenever a live log was rolled back. The failure message should carry both the write count and the slot, so a failure points straight at the crash point and the copy.